Looking up a component by name in a Container, through GetComponent or GetChild, takes longer as the container fills, and adding a component scans every held one to reject duplicates. Name look-ups and adds should stay fast in large containers. The current results must stay the same: the first component of a name is returned, namesakes follow in order, and a component cannot be added twice.

Today GetComponent and GetChild call components.at(name) on the Collection, which probably walks the list. AddComponent loops over every held component to reject one that is already there. Both are linear, and that adds up in containers with thousands of children. I'll keep an unordered_map from std::string to the first component of each name, in order of addition. Sorting the collection or keying it by name would lose position order and break "[i]" element look-up, so a side index is the lighter choice. Nameless components stay out of the index. emplace keeps an earlier namesake in place.

The duplicate check can use the index. If the component is the first of its name, it is held. If its name has no entry and is not null, it is not held. Otherwise, for a later namesake or a nameless component, I fall back to a scan. RemoveComponent has to pass the entry on to the next namesake, found by strcmp in order, or erase it when none is left. Tests should cover a run of removals among "x" namesakes and re-adding a removed component behind the others. They should also check the rejection of both first and later namesakes, and many distinct names alongside "[4999]".